The "every parameter is normalised into 0..1 after a restore" check is written out separately in the component-state seed test, the state fuzzer and the damaged-state bit-flip test. I want one shared definition, including NaN handling, so the three cannot drift apart. Each caller should still report or trap as it does now.

Right now the seed test loops over plugin->getParameters() and runs EXPECT_TRUE on value >= 0 && value <= 1 for each one. The fuzzer runs the same loop and calls __builtin_trap when !(value >= 0 && value <= 1). The bit-flip test checks valuesOf(*plugin) instead. The wording happens to reject NaN in every copy, but that is easy to lose in a rewrite. I'll add a helper next to findParameter that returns the first parameter outside the range, or nullptr. Returning the parameter rather than a bool lets each caller report the failure its own way. The seed test can give the name and value through ADD_FAILURE, the fuzzer keeps its trap, and the bit-flip test compares against nullptr and keeps its byte/bit message.

One trade-off: after this, only the first offending parameter is reported, not all of them. That is acceptable because any single failure already fails the test. The header comment should say that NaN counts as out of range. That form is what rejects NaN, so the helper's !(v >= 0 && v <= 1) form must stay exactly as it is.